The four mouse-cursor commands duplicate their argument handling. mousecursor and mousecursorhot both read a system cursor name, defaulting to the arrow. mousecustom and mousecustomhot both read an image and an optional hot point. Each pair carries a word-for-word copy of the same frame-closing and argument-reading code, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared place that reads a cursor command's arguments. All four commands should keep behaving exactly as they do now, differing only in whether they set the window cursor or the hotspot cursor.

Today h_mousecursor closes its frame and converts the first argument to text when there is one, otherwise using "arrow". It releases that text, pops the arguments and asks cursor_named for the cursor. h_mousecustom instead takes the arguments as a vector. When at least one is present, it reads hot x and hot y only if there are at least three arguments (so two arguments still mean a 0,0 hot point). It calls cursor_from_image, then releases the vector. The hotspot variants, h_mousecursorhot and h_mousecustomhot, repeat these bodies exactly, except that they end with set_hot_cursor instead of cursor_set.

The difference between the pairs lies only in where the cursor goes, not in how it is built. So I'll put a host function next to cursor_named and cursor_from_image that closes the frame, reads the arguments and fills a Cursor, returning false when nothing usable is named. A boolean picks named versus custom. I could write two separate helpers instead, but a single entry point with the flag keeps the header small and matches how the commands come in pairs. Every command becomes "build a cursor, and if that worked, apply it to the right target."

The cleanup order has to be carried over precisely. In the named path, the text value is released and the arguments popped before cursor_named runs. In the custom path, release_all must run whether or not an image was supplied, which means the result goes into a local rather than being returned early. The no-argument cases also need to stay as they are: the named path falls back to the arrow, and the custom path returns false without touching the cursor. The declaration goes into the host header with a comment. Tests should check that each of the four commands still sets the same cursor, including the zero-argument and two-argument cases, and that the hot variants still leave the window cursor unchanged.